The path-taking file-dialog helper that plnctl uses for its backup save and load is defined privately in this source file. Other plnctl operations that need to hand a command-line path to the same dialog interface cannot reuse it and would have to copy it. Make the helper shareable so every command shares one definition.

Right now GivenPathDialogs sits in the anonymous namespace of this file. It derives from FileDialogs, holds a path, and its show override ignores the request, sets fileName to the path's string, and returns a one-element vector with that path. Because it has internal linkage, nothing outside this file can use it. Another operation that needs a non-interactive dialog would have to duplicate it, and the copies could drift, for example one forgetting to set fileName.

I am moving the class unchanged into its own header under operations, next to bank_operations.h and controller_backup.h, and including it here. BackupSession keeps using it by the same name. A header is better than copying the class or widening this file's interface, because the helper isn't tied to backup. The new header needs to pull in the FileDialogs declaration, filesystem, optional and vector on its own. It should also check whether the fs alias it relies on is available. Once it is defined in a header, its show member, defined inside the class body, is already implicitly inline, so including the header from several files causes no ODR problems. A test should confirm that show returns exactly the given path and sets fileName, and that backup save and load still work.